On systems whose default Qt style draws group boxes differently, the two framed sections of the main form look wrong. Their controls are positioned for a frame that starts halfway down the caption, with the caption set into the frame's top line. Both frames should look that way on every platform, so the controls sit where intended.

TForm1::CreateControls places the controls inside GroupBox1 and GroupBox2 at fixed positions. Those positions assume a frame whose top edge runs through the middle of the caption, with the caption text breaking the line near the left corner. Today the boxes get whatever the active style draws. On some styles the frame starts below the caption or is drawn with no visible border, and then the controls crowd the caption or float without a frame.

I'll give both boxes one stylesheet that pins this down: a one-pixel border in palette(mid), a small top margin, and the title positioned from the margin at top left, inset a few pixels and padded so the line breaks around the text. Using palette(mid) rather than a fixed colour keeps the frame in line with the theme. I'm styling the two boxes individually, not the whole form, so other widgets keep their native look. The font work elsewhere already sizes captions for Tahoma or a narrow substitute, so the title should still fit. A screenshot check on a non-Windows style should confirm that the caption sits in the top line and the controls clear it.